The case workspace and hub tables (time entries, invoices, communications) are built from one item object per cell. Every reload creates and styles thousands of cells, and each page fills and decorates them in its own way. They should instead share one model-backed table view that hands out cell text, colours, tooltips and accessibility descriptions by role. The time entries workspace tests must keep checking the same behaviour against that view: the muted first row, read-only cells, the hover explanation on an invalid hours cell, and no tooltip on a valid one.

Today the time entries workspace tests reach into `time_page->entry_table()` as if it were a `QTableWidget`. The column helper and the row-selection helper read `table->item(row, column)->text()`. The date-listing test checks each item's `foreground()` colour against `ui_theme::MUTED` and its `flags()` for editability. The hover test finds the hours cell with `visualItemRect(item(...))`, then reads `toolTip()` and `AccessibleDescriptionRole` off the item. All of this assumes per-cell item objects exist.

Once `entry_table()` returns the shared record table view, those calls no longer work, because there are no items, only a model. The other pages' tests are moving the same way. They use a `text(row, column)` convenience on the view and go through `model()->headerData` for headers. So this file has to use the same vocabulary. For plain text I use `table->text(row, column)`. For everything else I ask the model directly: `model()->index(row, column).data(Qt::ForegroundRole)` converted to a `QBrush` for the muted check, `model()->flags(index)` for editability, `visualRect(index)` for the hover point, and `data(Qt::ToolTipRole)` and `data(Qt::AccessibleDescriptionRole)` for the explanations. The include also changes from `<QTableWidget>` to the record table header.

I could add more convenience accessors on the view for foreground, flags and tooltip, so the tests read as they did before. But that would widen the view's interface only for tests. Going through the model is what a delegate or accessibility client does, so asserting at the role level pins the real contract. I keep `text()` because it is used everywhere and the other test files already rely on it.

There are edge cases in the translation. An item's `toolTip()` on a cell without one returned an empty string. A model returns an invalid variant, so I compare `data(Qt::ToolTipRole).toString().isEmpty()`, which covers both. The valid-cell check on `AccessibleDescriptionRole` stays `isValid()` being false, meaning the model must not return an empty string there. The foreground check needs `value<QBrush>()`: if the model returns nothing for non-muted rows, a default brush's colour still differs from muted, which is fine. The hover test keeps expecting the hours column width to be exactly 75. That is a stricter check than the invoices test, which now accepts the given width or wider where the bold header needs it, so I should confirm the hours header fits in 75.

The tests should keep pinning these behaviours. Only row 0 is muted, in every column. No cell reports `Qt::ItemIsEditable`. Hovering the invalid hours cell shows a tooltip starting with "Invalid — edit required." that also mentions "Edit this entry", and that exact text equals the cell's accessible description. A valid hours cell has neither a tooltip nor an accessible description. The selection helper should still find the row by ID text and set the current cell on the date column.